When the main window starts, two things the desktop client is expected to do are either missing or unchecked. First, the ring sound is supposed to be written out from the application's embedded resources into the data directory on every launch, replacing any stale or foreign copy, so the ringer always plays the shipped sound. Second, when a skin is installed, the main window's dialog, banner, sliders, status labels, call buttons and dial keys should be skinned in one fixed order, and the window must still work afterwards. Both behaviours need to be in place and covered by tests.

The main-window test suite drives `Tarnvox_Main` through `run_window` and checks behaviour such as modal handling, but nothing checks what happens to the ring sound on disk or how the window is skinned. At startup the window probably either writes the ring file only when it is missing or doesn't write it at all. Either way, an older or corrupted `tvx.dat` left in the data directory would keep being played. I want the file written fresh from the embedded WAVE resource on every start, whatever is already there.

To pin this down, the test first puts some unrelated text into `tvx.dat`, then loads the resource through `ui::load_resource` and asserts that it is present and exactly 96818 bytes. That guards against the test passing on an empty or wrong resource. After the window is up, it reads the file back in binary mode and compares it byte for byte with the resource. Using a pre-existing file is the important edge case. An implementation that skips existing files, or appends to them, would fail. Reading in binary matters because the WAVE data can contain any bytes.

For skinning, the window is presumably expected to call into the SkinSE layer during initialisation. The order matters because the skin engine's state builds up: the dialog has to be initialised and attached before child controls are attached to it, and the hue/saturation adjustment and shaded caption come last so they apply to the whole window. The test installs the skin from `TVX_SKIN_ROOT` with the "default" name, clears the recorded calls, and then compares the full recorded sequence against an explicit list. That list covers the banner logo, the two sliders with `slider.ms`, the mic and speaker PNG logos, the status and call labels, the dial and hang buttons, the twelve keypad buttons with `btn_bold`, the QQ auto-hide plugin, the HSB shift, and the shade caption. Comparing the whole vector, not just checking for membership, is deliberate. It catches missing calls, extra calls and reordering. I keep the keypad order exactly as listed, with 1031 before 1030, because that is the order the window's init code is expected to follow.

Recording calls alone could hide a window that is skinned but broken. So after the comparison the test puts the window into a realistic state. It marks account slot 0 online and default, fires the status timer, fills in a dial number, enables the dial button and saves a screenshot for visual review. Then it checks that the controls still route input. It moves the speaker slider to 45, sends a scroll notification, and expects `state.settings.snd_tx_level` to read 45. That proves skin attachment hasn't swallowed the slider's notifications.

Outside the tests, the window's init path needs the resource write and the ordered skin calls. The resource header has to expose the ring resource id, and the skin shim has to provide call recording and `UnstallSkinSE`. Those pieces still need a look to confirm they exist with the names the test uses. In the test file itself I need the `<iterator>` and `<optional>` headers plus the skin and resources headers.

Cleanup matters because the skin install is process-wide. Calling `skin::UnstallSkinSE()` after `run_window` keeps the skinned state from leaking into other tests in the suite that expect an unskinned window.